The main window class has grown too large. Its header declares the popup menu, toolbar and accelerators, plus the commands of several unrelated areas: adding dives and saving copies, downloads and imports, DataTrak files, plug-in lists, statistics, printing, print fonts and e-mail. It also holds each area's private state. This makes the class hard to read and change, and any edit to one area touches a header nearly everything includes. Each command area should live on its own with its own state. Everything the user sees and does must behave exactly as before.

Today Form1 declares every command the menus reach. The public part has AddDiveCommand, ExportDataTrakLog, DownloadCommand, RegisterPlugin, SavePluginList, LoadPluginList, CollectStatistics, PrintLogbook, ChoosePrintFont, MailDiveReport and the static smtpPort. The private part builds the UI with buildPopupMenu, createToolbar and createAccelerators, and keeps the maps menuItems_, toolbarButtons_ and submenus_. Each area's state sits in the window as well: pluginListPath_, logFileFolder_, arwFileFolder_, printRange_, plus shownDives, printRunner, imageQuestions, showImageImport, refreshToolTips and logbookFileRequest. The only split is by source file (form1_*.cpp). That still leaves one class, with state that belongs to one area but is visible to all of them.

I want to make each area its own small object that the window owns. One object holds the menu, toolbar and accelerators. Another handles exchange: downloads, images, DataTrak files and plug-ins. A third covers logbook chores: adding a dive, saving a copy, choosing folders. A fourth does printing: statistics, the printed logbook and fonts. Mail can be a free function. Each helper is held by unique_ptr and only forward-declared in the header, so the header drops printservice and the importflow declarations. I could keep these as members spread across more source files, or make the helpers friends. But the helpers need only a few of the window's private parts: text, showMessage, userFilesFolder, clearPages and pluginNamer. Making those public states that need openly and keeps the rest of Form1 private. printGrid_ stays on the window because every print job shares it.

The per-area state moves with its area. The DataTrak and raw-image folder memory becomes the exchange helper's. The plug-in list path is no longer stored: the helper builds it from programDir() plus DECOCMP.INI, which must stay the same file as before. The key-to-request lookup and the toolbar icon table become static functions on the command bar. The window uses them in keyPressEvent and smallIcon, so those files must include the new headers and drop commandtable. menuItem(id) stays public, and since the maps leave Form1 it must now ask the command bar.

While I am changing the header, I also give the start-up its named steps: statusWindowValues, measureLayout, startLanguage taking a platform::ProfileFile, and openFirstLogbook. I add leaveQuestions, which returns the leavelogbook::Ask questions shown as messages. That needs the leavelogbook include and a forward declaration of ProfileFile. A few entry points stay on the window, such as ImportDataTrakLog, LoadArwFile, ConvertAladinImage and JoinDives. I still need to check whether ImportDataTrakLog simply forwards to the exchange helper, so the folder memory is not kept in two places.

Lifetime needs care. The helpers keep a Form1 reference and are declared after tree_ and before session_. Their constructors must only store references and must not touch window members that are not yet built. They are destroyed after session_, so nothing they do at teardown should depend on the session. ShutDown's order, reported through shutdownStep, should not change. The command bar also has to exist before anything looks up menu items or posts accelerator requests.

Tests should pin down behaviour that does not change. menuItem still returns the right action for every id. A command key, including one arriving just after a dialog closed, still posts its request. A DataTrak import with deleted dives still asks before purging and stops with the same message if the user declines. The import also remembers its folder between choices within a run. The plug-in list is read and written at the same path. The shutdown step sequence stays the same.